When received data holds a data set that is too wide or too large for the text carrying it, the refusal currently comes back as a terse English developer string. The reader sees it. The message should be an Italian sentence a user can understand, saying that the received data was rejected and why. It should match the other reading errors, which are moving to Italian too.

Today DataSetBounds::excess returns a QString. It is empty when the data set is within bounds. Otherwise it holds an English reason: too many fields beyond maxFields, or too many cells for the budget, giving the row and field counts. Each reader then has to turn that string into its own error, probably with its own "JSON Error: " or "XML-RPC Error: " prefix. JsonReader has a checkBounds helper for this. That prefix would make the bounds refusal look like malformed syntax, and the JSON and XML-RPC messages are now being reworded in Italian. So I'm making the bounds object raise rpc::Error itself, through a void check(). It gets a complete Italian message that depends on no reader's framing, and it includes the same numbers as before.

Returning a string for callers to wrap is what the code suggests now. That leaves each caller to phrase it, and it drops the empty-means-fine convention, which is easy to misuse. The header no longer needs QString. It only needs QtGlobal for qsizetype. JsonReader's checkBounds goes away, and the XML-RPC reader probably calls check directly too. Tests should pin both exact texts: the more-than-maxFields case and the rows-and-fields budget case.